When the screen locks or the computer goes to sleep, the break timer does not really know the user is gone. It can only infer absence from the idle time, and that may stay small while the screen is locked. So the countdown keeps running, and a prompter can appear on a locked screen or stay open with no one to answer it. While the user is locked out or asleep, the countdown should stand still and show "inaktiv", and no prompter should appear. A prompter that is open when the screen locks should go away without its answer counting, and the user should be asked again after returning. There should be no prompter in the first minute after the return. A long sleep must not make the countdown jump. A lock that lasts as long as a break should still count as a break.

Today `Tick` decides absence only through `UserAway()`, which rests on the idle-time callbacks. The tests show how thin that is. To simulate a locked screen, the away-break test swaps `IdleLongerThan` for a lambda that answers true only for the exact idle limit while a local `Locked` flag is set. There is no real notion of "the session is locked" or "the machine slept". Nothing stops the prompter either: once `FSecondsToGo` reaches zero and `HoldsPrompter` lets it through, `ShowPrompter` runs even if nobody can see it.

I want an explicit away state that the dialog can set from the platform's lock and sleep notifications. `Tick` would treat it as away together with `UserAway()`. Setting it while the scheduler runs changes the display to "inaktiv" at once and emits `Ticked`. I don't want to fake this through the idle time, because the idle source may be unknown on some systems, and a locked screen does not grow the idle time reliably. The old `awByRuleOnly` case then becomes an honest `awLocked` case that calls `SetAway(true)` and `SetAway(false)` around the seconds away. The existing break rule should still apply: 15 minutes locked with a 10-minute break starts the countdown again, and 9 minutes continues it.

The return needs a grace period. When the user comes back, the prompter is held for a minute, measured on a monotonic clock. I make that clock injectable through `MonotonicMs`, with `std::chrono::steady_clock` as the fallback, so the test can move time precisely. The fixture starts `ClockMs` at 5000, probably so that a deadline of zero can mean "no hold". The countdown itself must stay tick-based, not clock-based. That way a five-hour jump in the clock moves the display by only one second, and after an eight-hour sleep the countdown resumes where it stood.

The hard case is a lock while the prompter's modal loop is running. `SetAway(true)` can then arrive from inside `ShowPrompter`. I track whether a prompt is in progress. If it is, I mark it withdrawn and emit `PrompterWithdrawn` once, so the real dialog can close itself. What closes the real dialog on that signal still needs a look in the dialog code. When `ShowPrompter` returns, a withdrawn prompt's answer is discarded and `FSecondsToGo` is set to 0. Nothing plays and the active-pause count does not move, but the user is asked again once they are back and the minute has passed. Calling `SetAway` with the state it already has must do nothing, so repeated notifications neither emit twice nor reset the hold.

Other code has to change with this. The scheduler needs the new members, and `Tick` must also return early while the prompter is held. The main dialog has to forward lock and sleep to the scheduler and react to the withdrawal. That dialog side has its own tests, which check that the real prompter goes away and stays away in the first minute after the return.

The tests should pin down the following:
- The countdown cases now carry an away flag: a locked scheduler stands at 899 and shows "inaktiv", even when it was due.
- Due while locked: no prompter however many ticks pass.
- After unlocking: nothing at 59,999 ms, and a prompter at exactly 60,000 ms.
- Locked during the prompter: one withdrawal, two prompts, and only the second one played.
- Clock jumps: the countdown still moves one second per tick.
- Every case: `Pulsing()` stays true.